Resolving an output path through its symlinks gives back one joined path text, and that text breaks in two ways. When the working folder is deeper than the longest path the system accepts, the text cannot be built or opened. A ".." after a long link can then land on the wrong file. Also, a folder missing partway along the path is quietly taken as written, where the kernel's own open would fail. The resolution should reach exactly the file the kernel would reach from wherever the run stands. A missing folder on the way should fail the same way the kernel does, naming the path as the user gave it.

Today `WalkLinks` hands back either a descriptor or a `path` string. That string is the walk's own spelling of where it ended: each link read relative to its folder, ".." applied after the link before it, all joined into text. Callers then open that text. Nearby code probably turns relative paths into absolute ones through `getcwd` into a `PATH_MAX` buffer, falling back to cleaning the relative text when that call fails. Once the working folder is deeper than that limit, the fallback is what runs. Relative text is then cleaned lexically, and the result is no longer what the kernel would resolve from the real working folder.

The cause is that the walk keeps a string where it should keep a place. So the result should hold the folder as an open descriptor (`folder`), plus the last `name` in it and a `target` marking whether something is already there. Nothing then has to be rejoined or stay under the length limit, and callers can use `openat`, `fstatat` and `unlinkat` against the held folder. I prefer this to patching the absolute-path helper with a bigger buffer or a fallback: any text rebuilt from pieces keeps both the length limit and the lexical ".." problem. The code that deletes leftover hidden files and the code that decides whether two outputs are the same file must follow suit. They compare a folder's device and inode together with the name, rather than resolved strings.

With descriptors, a missing folder along the way can no longer be "taken as written", because there is nothing to open. It should fail as the kernel's open does: "open " plus the path as given, then "No such file or directory". The existing table row for `none/x/../y` changes to expect that message. The test's opening comment then says that a missing last name is the file the path would make, while a missing folder on the way fails the walk.

The test helper `Walked` still renders one text, so the table keeps working. It names the folder by reading `/proc/self/fd/N`, which is the kernel's name for the folder, not the walk's spelling. It appends "/" and the name. When the folder is the root, it skips the extra slash. When the name is ".", as for a path like "dots and slashes" ending in a folder, the folder alone is the result.

A new test must pin down the deep case. I go 21 levels of 200-character folders down, which is well past the usual limit. There I place a near `x` and a 250-character link pointing to `far/sub`. Walking `link/../x` must end at the far `x`, and that is checked by device and inode with `AT_SYMLINK_NOFOLLOW` rather than by any path text. A plain `out.json` walked from that depth must hold a folder whose inode is the working folder's, with the name `out.json` and no target. The test also needs its own cleanup. It removes the link and `x`, then climbs back with `chdir("..")` and `rmdir` level by level, because the tree is probably too deep to remove through path strings.

Outside this file, the file-replacement tests should also cover a link through a missing folder to a new file. They should also cover a working folder deleted after the run entered it. Both should fail at create, naming the path and leaving nothing behind.